The driver tests that run against the real provider and Jaeger client are harder to read and keep than they should be. They carry private helpers for finding spans and listing names, and a hand-written polling loop. They use a driver-only registry switch and a driver-only way of starting hosts. The worker/parse checks cannot tell which thread a span belongs to. I want the same behaviour covered with the shared test support the provider tests use. Each check should say which span it means and, when it fails, whether a span is missing or duplicated.

Today this file defines its own span helpers. `named` copies every span whose operation name starts with a prefix. `find` returns the first match or null. `names` joins operation names for failure messages, and `occurrences` counts substrings in host output. The sample-host test collects the two `NEW: worker ` spans and checks each has the root as parent. It then checks that each `CHILD: parseRecord` has some worker as parent, and that exactly one parse carries an `error` tag. It never ties a parse to its own thread's worker, and it never says which parse should fail. Tracing is switched on through `TracingSwitch::setDword(KEY_WOW64_32KEY, 1)`, and hosts are started with `runProcess(executableFolder() + L"\\samplehost.exe", ...)`.

Much of that duplicates support that already exists or is being shared. Settings move to `ProductSettings` with `set(L"opentracing_enabled", 1)`, which the recycler test is switching to as well. `executableFolder` and a new `runHost` now live in the shared run-process support, so this file only names the host. The provider test support header probably supplies the agent listener along with `childOf` and `tagValue`. I should confirm their exact semantics before relying on them, in particular whether `childOf` also compares trace ids. The tests keep their own loop over all spans comparing `traceIdLow` with the root's, so that check stays either way.

For lookups I'll keep a small `named` that returns pointers into the received vector instead of copies. On top of it sits `only`, which throws `std::runtime_error` naming the count and prefix unless exactly one span matches. I prefer that to a pointer plus `ASSERT_NE`. It turns every single-span lookup into one expression, and gtest reports the thrown message as the test's failure, which tells "missing" from "two of them". I need `<stdexcept>` reachable here, so I'll check the includes. With `only` in place, the `names` dump and `SCOPED_TRACE` can go, and so can `<algorithm>`, since no `find_if` or `count_if` remains.

The parse checks become exact. I read each parse's `thread` tag, strip the `STRING:` prefix (seven characters), and look up `only(spans, "NEW: worker " + thread)`. I then require the worker to be a child of the root and the parse a child of that worker. The parse should carry `error` exactly when the thread is `1`, whose record is malformed. One edge case: if a parse lacks the tag or the value is shorter than the prefix, `substr(7)` throws. That still fails the test, but with a less helpful message, so it's worth checking what `tagValue` returns for a missing tag. I'm dropping the `traced=1`/`traced=0` output counts. The unload test's two output checks merge into one search for `unloadWork traced=1\r\nunloaded`, which also pins their order.

In the ending-while-tracing test, the 150-iteration poll with `Sleep(200)` for the root span becomes `agent.settle()`. I probably want it to return the spans once arrivals stop, and I'll expect exactly one root there. That is stricter than before, since the old loop only asked that a root turn up. The busy threads keep one `Sleep(1)` per span, moved into the loop increment, and build the name inline. The `ended`/`stop` flags go on one declaration.

What the tests must pin down is unchanged in intent. All ten spans share the root's trace. Each parse nests under its own thread's worker, and only thread 1's parse carries an error. `moduleWork` and the child's propagated root are children of `launchChild`, and `childMain` is a child of the child's root. The unload root ends when the module's release destroys the holder. The ended tracer sends exactly one root span while the provider stays loaded.